The win32 painter and the form's "decode shown pictures ahead" step each walk the control tree with their own copy of the same logic. Both skip invisible controls, descend into windowless containers and offset each child by its container's origin. They also test overlap with an area in two slightly different spellings. If one copy is changed (visibility rules, containers, ordering), the form may decode a different set of pictures than the painter actually draws. The wanted outcome is one shared answer to "which plain controls land in this area, where, and in what paint order", used by both places, with painting behaviour unchanged.

In the win32 painting file, PaintControls gathers its work through a local CollectDrawn. It recurses from the form, skips invisible children, and for a TWinControl without its own window recurses with the child's top-left as the new origin. A TWinControl with its own window is skipped entirely. Any other control whose rectangle Intersects the area is appended as a Drawn with its form-relative rect. TForm::DecodeShownPicturesAhead has CollectShownPictures, which does the identical walk against the client rect. It inlines the same strict overlap test and keeps only non-empty TImage pictures. The two are copy-paste twins, and nothing ties them together.

I want a single walker in its own header, usable from both the platform-neutral form code and the win32 backend. It takes a container and an area and returns, in paint order, each drawn control with its placement. I'll call the result DrawnControl, with fields control and place. "place" reads better than the old "r" once the struct is public. The walk should start at origin zero from the form, since both callers pass the form and {0,0}. I considered keeping a callback-style visitor so the form could filter images during the walk. But returning a vector keeps PaintControls' backward scan for the first hiding control simple, because it needs random access from the end. The form's loop then just filters the result.

Edge cases to preserve: windowed child containers contribute nothing, not even their own rect, and their children are not visited. Windowless containers themselves are never entries, only their descendants. Overlap stays strict, so a control merely touching the area's edge is excluded. Order must remain depth-first in Controls() order, because HidesBelow's result is used to skip everything earlier in the list. Getting the order wrong would hide controls that should show.

Locally, HidesBelow now takes a DrawnControl and reads place into a short alias to keep its bounds arithmetic readable. The drawing loop reads drawn[i].place. The file's own Intersects probably stays, if anything else here still uses it; that needs a look. The form file drops its anonymous-namespace helper and includes the new header. I should check that no other code depended on the removed functions.

Tests for the shared walker should pin down several things: invisible controls are skipped, and nested windowless containers offset their children correctly. Windowed containers should be pruned, controls touching only an edge excluded, and output order should match paint order. A painting test with an opaque image over another control should still skip the one below. The decode-ahead test should still collect only non-empty images inside the client area.